On KDE Plasma under Wayland, the program looks for the KWin focus script only in one data folder. When `--home` points somewhere else, or the script is missing or unreadable, focus-following fails without any notice. Automatic profiles then quietly follow running programs instead. The program should look in the program's own data as well. When no focus source can be had, the trace should say so.

Right now `Session::openFocus` passes `paths.dataRoot()` to `openSessionFocus`. On Plasma that builds the script path under that one folder and hands it to KWin whether or not the file is there. If the path is wrong, KWin drops the script and nothing tells the user. The focus code now takes `paths.dataRoots()`. That is the list of dataRoot() followed by the program's own data. It picks the first readable, non-empty script, or returns null when there is none. So this call site has to switch to `dataRoots()`, and I pass the same list that `describeFocusFollowing` uses.

I also want the trace to record what focus ended up being, because a silent fallback is what made this hard to spot. When `tracing` is set, I note "focused window: " followed by either `describeFocusFollowing(kind, paths.dataRoots()).how` or `kNoFocusSource` when `focus` is null. I reuse that constant so the wording matches what the dialog and zantorctl say. A test should cover a Plasma Wayland session with no readable script: `openFocus` returns null and the trace note carries `kNoFocusSource`.